The sweep-order cache keeps up to a fixed number of ranges no matter how many cells they cover, so on a large grid it can hold many copies of whole-grid orders and use far more memory than it needs. Its memory should be bounded by a cell budget. Orders that the slices of the solve now running are using together must never be evicted, so they stay valid while the slices run.

At present `sweepOrderEntry` looks up first..last and, on a miss, either appends an entry or overwrites the one at `cache.next`, moving that cursor round-robin through `kCachedOrders` slots. Nothing bounds the total cells held, and the only guarantee to callers is that an order lasts until that many other ranges have been fetched. The threaded solver depends on this by taking every slice's entry before the slices run. I want a guarantee in terms of solves instead. A solve counter in `SweepOrders` and a `use` stamp on each `SweepOrder` let me evict only entries stamped before the current solve. Callers start each solve explicitly, `orderOf` and `GaussSeidelSlices` both, and pass a budget. The solver side would give about two grids' worth of cells plus slack.

On a miss I drop the earliest prior-solve entries that hold cells until the new range fits the budget, resetting each to an empty `SweepOrder` so its vectors are freed. An empty range never matches a lookup, so a freed slot can be reused. If there is no free slot and no room to append, I take the earliest prior-solve entry. If every entry belongs to the current solve, I return null rather than break a live order. The header comment has to state these rules. A test should run many solves over shifting ranges and check that the cache holds at most budget plus one range of cells and at most `kCachedSweepOrders` entries. It should also check that three slices of one solve with a budget of a single slice all stay valid.